The scanner unit tests carry two cases that should no longer live in this file: the check that keywords are recognised only as exact lower-case words, and the check that Shift-JIS strings keep their bytes. The scanner suite should be narrowed to the remaining cases, such as operators, word-and-punctuation codes and string escapes, alongside a similar trim of the parser tests.

Today KeywordsAreLowerCaseWords scans "If WHILE iff form _if" and expects the line back unchanged, as plain names. Its own comment says every keyword is already seen by the parser tests, so only the near-miss spellings are unique to it. StringsKeepShiftJis checks that a 0x5C trail byte inside a kanji is not taken as an escape, while a real backslash-n after a single-byte half-width character still becomes a newline. I am dropping both tests outright rather than folding their inputs into StringEscapes or WordsJoinedWithTheirPunctuation. Folding them in would keep the same assertions in this file under other names, which is not the point of the trim.

The cost is that case-sensitive keyword matching and the Shift-JIS trail-byte handling stop being pinned here. I still need to check whether any other test covers them. If nothing does, I should name that gap in the trim rather than leave it silent.

The edit has to end StringEscapes cleanly, keeping its closing brace before the talk-mode comment. WordsJoinedWithTheirPunctuation and the talk-mode tests that follow stay as they are. The matching parser-side trim removes FailedParseKeepsNothing and the empty-program tail of NodesCarryTheirLines.